When the catalogue copies a picture file (on import, when duplicating it in an album, on export, when taking the backup before an edit, and on restore), the copy should keep the source picture's modification time. The record key is built from the file's time, size and name, and the date shown in the attributes comes from the file too. Both should name when the picture was taken or last saved, not when some copy was made. Otherwise the key and date change just because a file was copied, and a restored picture no longer matches its original record.

A record's key prefix comes from the file on disk. get_clsid_fromfile hands off to catalogue::KeyPrefixFromFile, and the resulting key has the form time?size?name. The attribute date is probably read from the same timestamp. So whatever time the file in the photo folder has ends up in m_strCLSID, in the ClsID column and in GetAttrDate. Any copy that stamps the destination with the current time gives the picture a new key and a new date, even though the picture has not changed. I still need to check each copy path: import in loading_string_list and the code that feeds it, AlbumCopy, ExportFile, MakingOriginal and Restore. I want to see which copy helper each one uses and whether that helper carries the source's mtime across.

I want one rule: after any copy, the destination's mtime is set to the source's. The code also suggests another route, which is to compute the key from the source path instead of the copy. That would fix the key at import, but it would not fix the exported file, the backup in Origin, or the restored file. A later reload that reads the key from the file on disk would then disagree with the stored row. Carrying the time on the file itself keeps the file, the key and the row in step.

Restore is the tricky case. After an edit, the photo file has a newer time, and UpdateCLSID gives the item a key starting with the new time. Restore has to bring back the backup's bytes and its original time. Then it has to recompute the key so that m_strCLSID and the ClsID column both return to the original value. That only works if MakingOriginal kept the unedited picture's time when it wrote the backup. The duplicate from AlbumCopy takes a new name, a(1).bmp, but should still carry the source time. Its key then differs from the source's only in the name part. The size part stays the file size, because the copy is byte for byte.

The date display depends on the local zone. Checking "2006. 1. 1" for a file stamped 2006-01-01 00:00:00 UTC only holds in UTC. So the test sets TZ to UTC, calls tzset, and afterwards puts back whatever TZ was set before, or unsets it if none was.

The test should stamp an outside file with a fixed time and import it into album 99. It then checks the key in the item and in the ClsID column, and the attribute date. It duplicates the file and checks the duplicate's key. It exports the file and checks the exported file's mtime. Next it backs the picture up and checks the Origin file's mtime. It then overwrites the photo with a different picture at a later time, updates the key, and checks that the key now starts with "1300000000?". Last, it restores and checks that the file's time, the item's key and the ClsID column all come back to the source values.